The declaration of loadAndRunScript in the header wraps its parameters differently from the way the project's formatter lays them out. It is also out of step with how the definition will be wrapped. This is a formatting-only fix, wanted so that a format check stays clean and so that the declaration keeps matching the definition.

The header declares loadAndRunScript with cacheFlag pushed down onto the second line. The formatter packs parameters greedily up to the column limit, and cacheFlag still fits on the first line after path. So it belongs there, with printLoop and loopState continuing on the second line under the open parenthesis. The same reflow is going into the definition in the source file, together with other long lines there and in the tests being rewrapped. Keeping the declaration identical in layout lets the two be compared at a glance.

Nothing about behaviour changes. The parameter names, types and order stay the same, and so does the comment above the declaration. The neighbouring declarations of nextGlobalScriptDir and runCompiledScript already wrap in the formatter's style, so I leave them alone. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter over the header should then produce no further edits.